A settings file that a text editor has re-saved as UTF-8 may begin with a byte-order mark. That mark should not count as part of the first line, because the first line may be a section header. Separately, the 830 and 840 indicators each save settings files, and the viewer for one should recognise its own files and refuse the other indicator's. The fuzz check over settings files needs to hold to both promises, so that neither can quietly break on odd input.

The fuzz target splits arbitrary bytes into lines and checks that the kept characters plus the line-end characters add up to the whole input. It then opens, saves and reopens those lines with each model. I am changing SplitTextLines to skip a leading kUtf8ByteOrderMark, so the count check as it stands would fail on any input that starts with the mark. It has to add the mark's size when bytes.starts_with(kUtf8ByteOrderMark). Only one leading mark is skipped. A second mark straight after it stays in the first line and is counted as kept bytes, so the sum still balances.

The other promise is that a saved file is told apart from the other indicator's. I would rather have the fuzzer state this for every file it produces than rely on a few hand-picked samples. So OpenSaveOpen takes the other model as a second template parameter and builds two recognisers, one for each viewer. They are static so they are built once, not on every input. After the round trip, the viewer for the same model must see the saved text as kOwn, and the other viewer must see it as kOtherModel. I also run KindOf on the raw input lines without checking the result. Arbitrary bytes can legitimately come out as any kind, so the only thing to ask of them is that classifying does not crash.

What the test pins down is this: for both pairings, every file a model saves, including one saved from empty or nonsensical input, is recognised as its own by its viewer and as the other model's by the other viewer. I still need to check that the recogniser has something to tell the two saved formats apart even when most settings are defaults. If it does not, the fuzzer should find that case quickly.